When I pull a line from a sales order into a sale, the price shown is the item's average cost whenever it has one, not the price agreed with the customer on the order. The quantity field also stays empty, so I have to work out what is left to deliver myself. Orders delivered in fractional quantities sometimes never close: a line delivered in full keeps turning up as open, with a tiny leftover. An order line should bring its agreed price and the quantity still to deliver, and a fully delivered order should stop showing as open.

Today `openOrder` and `orderLine` decide whether an order still has something to deliver with `having (sum(A.Qnt)- DeliveredOnOrder) > 0`. With fractional quantities, the ordered sum minus the delivered sum can leave a tiny positive residue instead of zero. So an order that is really finished passes the `> 0` test and is still offered. In `orderLine` the price is taken from `hrgavg` when that is above zero, and the order's `Harga` is used only as a fallback. So whenever the item has an average cost, the customer's agreed price is silently replaced.

For the residue, I want to compare a rounded difference, `round(sum(A.Qnt)- DeliveredOnOrder, 4) > 0`, in both queries so they agree on what "open" means. Four decimals is probably more than any quantity is entered with, so real remainders survive and artefacts go away. A remainder smaller than half of that does count as delivered, which I accept. A negative difference, from over-delivery, was already excluded and still is. Rounding on the client instead would leave the `having` clause letting finished orders through, so the fix has to be in the SQL.

I also want `orderLine` to select that same rounded expression as `sisa` and pass it out in a new `remaining` field on `SourceLine`. That struct has to gain the field. The form then puts it into `Qnt` when the document is linked to an order and the value is above zero. Because the value is the same expression the `having` clause tests, the proposed quantity can't disagree with whether the line is open.

For the price, I'll take `Harga` straight from the order line and drop the average-cost override, with a comment saying why. The `hrgavg` case expression can stay in the select list. It is harmless, though no longer read here. Average cost still matters for the form's free sale lines, where the selling price and average are shown side by side and a price below cost is refused. Order-linked lines are deliberately outside that guard, and that logic sits in the session and form, not here. The `itemKindCase` header is moving to `data/procedures`, so the include path changes. Other includers probably need the same edit, and I still need to check.

Tests should pin three things. First, an order delivered in fractions that sum to the full quantity no longer comes back from `openOrder` or `orderLine`. Second, a partly delivered line reports exactly the remainder. Third, an order line whose item has a positive average cost still yields the order's `Harga` as its price, not the average.